The Styles page of the tree properties dialog has no working list of style types. The spot where it should be is a bare, empty widget, so users cannot browse the styles as a hierarchy or pick one to edit. The page needs a real tree of style types, with child styles nested under their parents, that updates the style editor whenever the user selects a different entry.

Right now CreateStylesPage builds StyleTypesStringTree as a plain QWidget. That is only a placeholder: it cannot hold nodes, so FillStyleTypes and GetSelectedStyle have nothing real to work with, and nothing tells ShowSelectedStyle when the selection changes. I will make it a TStringTree. It should show tree lines and a root, with no checkboxes, no header and single selection. I will set a small indent (12), a node height of 18 and a minimum height of 120 so the list stays usable in the tab.

I will hook OnFocusChanged to call ShowSelectedStyle. That way, moving focus with either the keyboard or the mouse refreshes the editor. The header type also has to change. The old FStyleName optional is replaced by two owned columns for name and id, and an AddStyleNode helper fills in each style and then its child styles in order. The focus callback may fire while the list is being filled or cleared, probably with a null node, so ShowSelectedStyle needs to handle having no selection. A test should check that the nesting matches the style hierarchy and that selecting a node shows that style.